Reading a text data file (buildings, descriptions, options, high scores) trusts whatever sits at the path. A pipe can hang the game, and a device or a huge file gets read without end. Only regular files of reasonable size should be read, and anything else should fail with a clear error.

Today ReadText checks std::filesystem::is_directory, opens an ifstream and pours the whole rdbuf into an ostringstream. It sets no size limit and checks no file type other than a folder. A FIFO blocks the read, and something like a character device streams forever and grows the buffer. The directory check also runs separately from the open. I want one helper that opens the file, checks its type on the open handle and refuses anything over a byte cap. The WAV loader needs the same kind of check, done with open and fstat. So ReadText becomes a thin wrapper around ReadRegularFile plus DecodeText, and it takes a max_bytes argument that defaults to kMaxTextFileBytes. ReadLines passes max_bytes through, and the sstream include can go.

The contract changes. A missing file or a folder still gives nullopt. A non-regular file or one larger than max_bytes throws DataError. Callers that never expected an exception need a look. ShowDescription needs a try that shows an ErrorBox, and the high-score list folds the throw into its existing one-time error. Building, description and options readers pass their own tighter caps. Tests should pin down four cases: a folder gives nothing, a FIFO throws rather than hangs, a file one byte over the cap throws, and a file exactly at the cap reads.